In the Standalone build, the app's window does not respect the editor's size limits, so it can be resized smaller or larger than the plugin UI supports. The window should stay within the editor's own limits, as it does when hosted in a DAW.

Right now the editor header declares a resized() override and keeps a size constrainer through AudioProcessorEditor, but nothing passes those limits to the Standalone app's window. A host applies the constrainer itself. The Standalone window is a separate top-level component that the editor is put into after it is built, so its own resize limits probably ignore the editor's. The editor only learns that it has been placed in that window when its parent changes. So I override parentHierarchyChanged() and have it pass the current constrainer to a small helper, ql::WindowLimits, held as a member. The helper copies the limits onto the surrounding window.

I keep this in a separate helper rather than inlining window lookups into the editor. The class is already large, and the logic for finding the top-level window probably belongs on its own. Two edge cases need care. First, getConstrainer() can be null, so I guard against that. Second, parentHierarchyChanged() fires more than once, including on removal, so follow() must be safe to call again and must not leave a dangling window reference. The new header needs to be included. A test should check that after the editor is placed in a window, that window's minimum and maximum sizes match the editor's constrainer.